The plugin header lacks the numbers for the messages the host sends every plugin through XPluginReceiveMessage: plane crashed, plane loaded or unloaded, airport and scenery loaded, airplane count changed, and a request to release the planes. Without them, plugins cannot react to these events by name.

The header currently declares only XPLMGetMyID inside its extern "C" block. The host is gaining multiplayer behaviour: setTotalAircraft broadcasts an airplane-count change, and otherPluginAcquire sends the plane holder a request to let the planes go. Both host and plugin code need shared names for these message IDs. So I am adding one constant per message in the public plugin header, next to XPLMGetMyID. That way the host's broadcast and the plugin's XPluginReceiveMessage switch use the same values, and nobody writes literal numbers. The values are 101 to 106 and 111, the ones plugins already expect.

I'll note what the parameter carries where it matters: for plane loaded, the plane's index, with 0 meaning the user's plane. I'll also note that release-planes comes from another plugin. Tests should check two things. Lowering the aircraft count delivers the count-changed message to every enabled plugin. The holder receives the release message when another plugin acquires the planes. Which other messages the host actually sends still needs a look.